The display link interface mixes window and display state with drawing work: root fills, the glyph renderer, simple textures, the stats toggle and clip rects. Every fake and null display has to stub all of it. Drawing should sit behind a separate renderer link, so that display fakes stay small and rendering can be swapped or faked on its own.

Right now TWin32Platform::SetDisplay calls Display().CreateGlyphRenderer() and Display().FillRect() the first time the display is set, then calls CalibrateTexelOffset on every call. SetMouseCursor lazily loads the system cursor via Display().GetSimpleTexture(). Because all of these live on TDisplayLink, every test display and the null display override around twenty methods just to compile. I'm moving the drawing calls to a Renderer() accessor. It falls back to a null renderer when none is set, the same way Display() falls back, so callers never check for null. Display-only calls stay on Display(): SetDisplay, CalibrateTexelOffset and the cursor image.

Other places need the same move: the F1 ToggleStats handler, and the clip pop/push in the TPlatform facade. With default no-op bodies in the link base classes, the null objects can be plain instances and the fakes can shed their stubs. The tests should pin down three things. The glyph renderer and the root fill happen exactly once and are recorded on the renderer fake. Calibration still runs on every SetDisplay, twice across two calls. The cursor texture is requested from the renderer under "__systemcursor__.png" only once.